When a compressed Flash movie is unpacked during install, the expanded copy is written out in full, until the zlib stream or the input ends. A small compressed file can expand to a huge amount of data, so a few kilobytes could fill the disk. The header already states the movie's file length. The expanded copy should stop at that length, and anything beyond it should be dropped. The install should still succeed, and the movie's header fields should still be readable from the copy.

Today expandSegment writes "FWS" and the version and length header bytes to the plain file. It then hands the rest to inflateSWFStream. That loop writes every produced block and returns successfully only on Z_STREAM_END, or when there is no progress at the end of the input. Nothing bounds how much it writes, yet the header already says how large the movie is. I'll read that length with convertBytesToDecimal, starting one byte past the signature (the version byte comes first). I expect that helper to come from swf_reader.h, so that header needs including, though I should confirm its byte order matches the header. The length counts the 8 header bytes, which are written separately. The stream budget is therefore the length minus kHeaderSize, clamped to zero when the claimed length is smaller.

I'd rather pass the limit into inflateSWFStream than wrap the sink in a counting sink. The loop is where the decision to stop belongs, and stopping there avoids inflating megabytes only to discard them. Each round keeps the smaller of the produced count and the remaining limit, writes that, and subtracts it. When the limit reaches zero the function returns Success, just as at stream end. A limit of zero means nothing past the header is written. The declaration gets a UINT64_MAX default so other callers keep today's behaviour, and the header comment should describe the new bound.

A test should compress a movie padded with zeros to a few megabytes, set the header's length to something small like 1000, and check three things: the compressed file is small, the copy is exactly that length and matches the source from byte 3 on, and the header fields can still be read from it.